When a fraction stands in a power, the renderer lifts it into the script only if its lower row starts with a raised digit, letter or function name. If the lower row starts with a raised Greek letter or pi, or with a radical sign, or with a raised item under a radical, the fraction drops to the baseline while the rest of the power stays up. The caption then misreads the formula. A fraction in a script should be lifted whatever raised item its lower row starts with, and the check for a raised lower row should agree with it.

Today `Lift` and `RaisedLowerRow` each take the first visible cell of a row through `FirstVisible` and compare its `m_kind` with `Superscript`, `RaisedVariable` and `RaisedFunction`. That misses three cases. Symbol cells such as Greek letters and pi are marked `RaisedSymbol` when raised, and the equation marking gives them that kind, for example inside a signed bracketed power. A radical sign can be the first visible cell, although what counts is the item under it. And a cell under a radical carries its kind offset by `QvEquation::kUnderRadical`, so comparing the raw kind never matches.

I want one predicate, `StartsRaised`, that both callers use, so they cannot drift apart. It walks the run and skips hidden cells. For each other cell it reduces the kind modulo `kUnderRadical` and skips radical signs. At the first remaining cell it answers whether that cell is `Superscript`, `RaisedVariable`, `RaisedFunction` or `RaisedSymbol`. Once both callers use it, `FirstVisible` has no other use and goes. `Lift` becomes a one-liner returning `5 * e` or 0 as before. `RaisedLowerRow` keeps its scan over level-3 runs and asks the predicate about each one. I could patch each caller with its own extra checks, but the same list of kinds already appears twice, and a third kind plus the radical handling would make two copies even easier to let diverge.

On edge cases: a row whose cells are all hidden, or all hidden and radical signs, gives false, as the old `-1` path did. Taking the modulo assumes kinds are non-negative and that `kUnderRadical` is larger than every base kind. That looks to be how the offset is used, but I should confirm it where the constant is defined. Skipping any number of radical signs means a nested root still looks through to its first item. That seems right, but it is worth a case.

Tests should render a power holding a fraction whose lower row starts with pi or a Greek letter, and check that the fraction is lifted by the same amount as one starting with a letter. They should do the same for a lower row starting with a radical over a raised variable. They should also show that a lower row starting with something not raised, such as an operator, still gets no lift, and that `RaisedLowerRow` gives the same answers, so rows above move consistently.